When the server has forgotten the old session after a dropped link, a message left unanswered is simply rejected, even though it may well have arrived. Rooms the learner had joined are also silently gone on the new session. Unanswered messages should be settled by what actually reached the server, not rejected by default. Joined rooms should stay joined for the whole login, so nothing is written to a room the server no longer counts us in.

Today the transport's contract for sendMessage settles an unanswered message at the start of the next session in one of three ways. It is taken, or written again when the server shows it never got it, or rejected once that can no longer be known. In practice "can no longer be known" is the case where the server has dropped the old session. Rejecting there is wrong whenever the text did arrive. The learner sees a failure for a message the others already read, and a retry would duplicate it.

I want the catch-up to look in the account's own archive for the text. If it is found, the message counts as taken. If it is not found, it is rejected, or written once if the client handed it over again meanwhile, so no duplicate goes out. Searching the archive is better than always resending, which risks doubles.

Rooms have the same gap. A fresh session is not counted in any room, so joinRoom's promise has to cover the whole login: the transport rejoins before writing to a room. Both promises need implementing in the transport. Tests should cover the found, not-found and re-handed cases, and check that the rejoin happens before the first room write.